In active (PORT) mode, retrieving a file fails or takes a detour when the server opens the data connection as soon as it receives PORT, before RETR is sent. The client only starts accepting the data connection once the retrieve begins, so an early connection is missed. Early connections should be accepted, so the download completes with the normal command sequence and ends after the final reply and data close.

Right now startPort closes any old data socket, listens, and sends PORT. The OnSessionAvailable handler is only installed later, in startRetrieve, and only for ftpDirect. A server that connects right after PORT triggers session-available before any handler is installed for it, and the retrieval goes wrong. startRetrieve also resets m_dataClosed and m_dataCloseError. Once the connection can be accepted before RETR, that reset could wipe out a close that has already happened, for example when a small file is sent and its socket closed before startRetrieve runs. Leaving things as they are is no option.

So I install the handler in startPort, right after Listen() in the listening branch. I also move the resets of m_dataClosed and m_dataCloseError there, next to closeData(). startRetrieve keeps resetting only the per-transfer fields. The handler's int error argument was never used, so I drop it from onDataSessionAvailable and its declaration. The handler still clears itself on entry, so it fires only once per PORT. Passive mode does not use this path. The retrieval-order test should pin the command sequence: PORT, then RETR, then QUIT straight after, with seven commands in total instead of the eight it expects now. It should also still check that all 100000 bytes arrive and that the client finishes on "226 Transfer complete" in every ordering.